The content-compare code and its tests still use the old T-prefixed type names: TContentCompare, TContentResult, TContentRequest, TContentOutcome, TffOperation, TFolderHandle, plus similar names elsewhere such as TCmpFolderRun, TPreScanItem and TLogChannels. Some headers also have abbreviated names like WinErrors.h, FCData.h and ffFileInfo.h. This clashes with the plain descriptive naming the rest of the project is moving to. It makes the code harder to read and search. Rename these types and headers to clear, unprefixed names across the project. Behaviour must not change, and the existing content-compare tests must build and pass against the new names.

The content-compare module declares an IContentHost interface whose RetryFileError takes a TffOperation. It also declares an enum class TContentOutcome, the structs TContentResult and TContentRequest, and the class TContentCompare with Run, OpenLeft, ReadSide, BlockLoop and ComparePair. The implementation file has a private TSystemBlockReader behind SystemBlockReader(). In other parts of the project, TCmpFolderRun, TPreScanItem, TFolderListing, TDirName, TLogChannels and several abbreviated headers follow the same old style. Nothing here is broken. The cost is readability: the T prefix carries no information, and names like FCChkBoth or ffFileInfo.h make the reader guess.

I want a mechanical rename with no change in behaviour. The new names are ContentCompare, ContentResult, ContentRequest, ContentOutcome and FileOperation. Enumerator values such as Equal, Differ, LeftOpenFailed and RightReadFailed keep their spelling. Only the enum's own name changes. The same goes for member names like Outcome, Error, State, BlockPairs, BytesRead, LeftPath, LeftDir and LeftName, which stay exactly as they are. The operation constants ffoRead and ffoOpenRead also keep their names, even though their enum becomes FileOperation. I am leaving them alone on purpose, because renaming enumerators would widen the change for little gain.

I am not adding using-aliases for the old names. Aliases would let callers keep the dead spelling indefinitely, and the aim is one name per type. The cost is that every user has to move at once. That means the header, the implementation, the folder-compare run (which becomes FolderCompareRun), and this test file. The private reader class becomes FileBlockReader. Its name is internal to the anonymous namespace, so only its static instance in SystemBlockReader() changes with it.

In the test file the edits follow from the new names. FakeHost overrides RetryFileError, so its parameter type has to become FileOperation. Otherwise the override no longer matches the pure virtual and compilation fails, which is a useful check that the interface rename landed. The Req helper returns a ContentRequest. Its continuation line needs re-indenting because the function name moved left by one column, so clang-format alignment stays consistent. The same re-alignment applies to the out-of-line definitions in the implementation. Every construction site becomes ContentCompare, including the overridden-host case with the growing block size. Every expectation becomes ContentOutcome::, including the Case struct field in ReadsEndAtTheListedSize. TFolderHandle in the system-reader test becomes FolderHandle, so that type's rename elsewhere needs to land at the same time. I still need to grep for any remaining T-prefixed uses in other tests or tools that include the content-compare header.

The edge cases are about missed references rather than logic. A stray TContentOutcome in a comparison, or an #include of WinErrors.h that was not updated, would only show up at build time. A full build of all targets is therefore the real check. Default member initialisers like Outcome defaulting to Equal must keep their values after the rename.

For tests I add nothing new. The existing suite already pins down the behaviour that must survive: the block schedule per level, empty pairs, stopping at the first differing block, open and read retries with their error codes, skip and cancel, block-size changes, size-bounded reads, and the real-file reader including the FIFO case. If all of these compile against the new names and keep passing unchanged in their assertions, the rename has preserved behaviour.